The UI entry tests don't follow the layout the project's formatter now produces. Case tables pack several entries per row, and multi-line description strings given to Parse begin on their own indented line instead of lining up after the call. Other sources and test helpers are being brought to the same style at the same time. I want this file to match that layout so that running the formatter leaves it untouched and future diffs show only real edits. Every test must keep its exact inputs and expectations. No behaviour or coverage should change.

The file holds the UiEntries tests. TypeWords walks a table of type words and their expected 16-bit values. The other tests feed a multi-line description into Parse and check the resulting uiEntries: options and defaults, variants and identity entries, refusal of OpenUI, value records, and paper and tray geometry. None of the logic needs attention. The only problem is layout. The Case table is packed three entries to a row, padded into hand-aligned columns, and one row holds just the spaced PickOne | TypeUnknown and Unheard cases. Every Parse call opens its parenthesis and then starts the concatenated string literals on a fresh line with a plain indent.

The neighbouring sources are being reflowed to one style. In that style short function bodies go on their own lines, a template header sits on the same line as its declaration, switch cases are split so each statement has its own line, and initializer tables are re-packed to a wider column limit or laid out one element per line. This test file has to end up in that same state, or the next formatter run will rewrite it and mix noise into unrelated work. So I let the formatter's rules decide the shape rather than aligning by hand again.

For the Case table I put one entry per line. That is what the formatter settles on for this braced list. It also keeps the trailing comment on the PickPageWithLongName entry attached to that entry, and it makes each type word easy to scan against its value. For the Parse calls, the first literal moves up onto the call line and every following literal is aligned under it. That matches how the judges tests in the companion file are being laid out. Where a call would run past the limit with that alignment, the formatter instead breaks after the equals sign and indents the Parse call. One test in the judges file gets that shape. Here, each Parse call I reformat keeps its first literal on the call line.

The edge cases are all about keeping content exact. Adjacent string literals concatenate, so moving a break between them changes nothing, provided no literal is split, joined, or altered. I have to keep every escaped quote, every embedded newline, and the odd spacing intact. That includes "8 ASCII| Password", "{ P_A4,P_LTR }", the "<0D>" sequence, and the "*CloseUI *KSD_A" line with no colon. Those irregularities are the whole point of several tests. The trailing comments explain why certain lines are refused or ignored, so each must stay beside the same literal. The line with the long "names an entry declared later" comment probably stays long, because comments aren't rewrapped.

Nothing outside formatting changes. The expectation blocks after each Parse are already in the target style and stay as they are. The fixture names in the shared helper are being realigned on their own, so the symbol and constant values these tests rely on, such as A1 through A3, S_DEF, P_A4 and RES600, keep their numbers. It's worth a quick check after reformatting that no entry in those maps moved or lost a value.

No new test is needed, since behaviour is untouched. What has to hold is that every existing assertion in this file still passes, reading the same inputs byte for byte. A formatter check run over the file should then report no changes. That shows the layout is now stable, not just closer to the style.